In the table designer, if opening a table reads its columns but fails to read its primary key, double-clicking a column's key cell still flags it. The generated script then declares a second PRIMARY KEY. Instead, flagging should extend the existing key, e.g. to (ID, C_FIXED).

Today dgrid_tableDoubleClicked returns early unless a record is loaded, the design is a non-script-only table, and the Key column was clicked. Otherwise it calls d.ToggleKey on the row's record inside RunGuarded and refreshes the grid. The key flags on the columns come from the table's existing key. When the open broke off after the columns but before the indexes, d.index_loaded stays false and no column is flagged, even though the table has a key. Toggling C_FIXED therefore produces a key containing only the new column. The script then adds a second PRIMARY KEY next to the real one.

I'll fix this at the point of toggling rather than refusing the click. If index_loaded is false, I call loadList(DesignKind::Index, LoadIndexes) and then d.FlagKeyColumns() before ToggleKey. Everything stays inside RunGuarded, so a read that fails again reports through the usual path. I should check that FlagKeyColumns doesn't clear flags already set by hand. A test should break the transaction at each step until the columns load without the key, then double-click C_FIXED's key cell. It should expect no new message, key_columns equal to {ID, C_FIXED}, and exactly one PRIMARY KEY, on (ID,C_FIXED), in the script.